The shared card-screen base describes each setting as a row of a table, but many cards do not fit it, so their screens still carry hand-written upload and download code that drifts from the common behaviour. The table needs to handle several things. Channels can live in groups other than "1" to "N". Some cards take the channel in the data frame, and some items need two-digit text. Some settings are shown by lists, check boxes or coded boxes. Refused reads and unsent values need other handling. Screens also need their own retry count, separate upload and download progress steps, and a few timing hooks.

Today a Setting's Address can only say that a channel lives in its own group through the bool channelGroup, and groupOn then returns std::to_string(ch). That covers a card whose channels sit in groups "1" to "4". It does not cover a model whose two channels sit in "3" and "4". The item text is whatever item(ch) formats to, so "05" cannot be asked for. Every read asks for the item alone, so a card that wants an empty data frame, or the channel "01".."04" in the data, cannot be described. Values also reach the transfers only through `boxes` or `copies`, so a list or check box, or a box whose value the card codes, falls outside the table. On the record side there is one switch, refusedEmpties. A refused text either restores the box or empties it, and a "CNG" or "NEEDLESS" reply is always taken as the value's text.

I want to replace channelGroup with a vector of group names, channelGroups, channel 1 first. A plain bool plus a base offset would suggest itself, but the names are not always a run from 1, and a list says it directly. onCard then tests for a non-empty list. groupOn and a new itemText move out of line, because they now depend on the list and on itemDigits. I add a DataFrame enum (None, Empty, Channel) rather than two more bools, because the three cases exclude one another. Pass::openChannelGroup stays a bool, but the group it opens must now come from the pass's first setting. A private channelGroupOf will supply it.

For records, refusedEmpties splits into two questions. keepRefused decides whether a card's refusal on a read counts as a value at all. Unsent decides what a download does with a text its test refuses: Restored keeps the old behaviour as default, Emptied replaces refusedEmpties, and Kept and Stored are new. The private helpers unsent, recordText and setRecordText keep that in one place. recordText also hides the split between ChOption(ch) for an Unused flag and storedText.

The Control group carries callbacks instead of widget pointers, so the base never needs to know list or check-box types. text gives the record's form, and show maps an upload's value to what is displayed. show returns an empty optional when the control cannot show that value. data gives the download payload, where "" means send nothing, and restore fills the control back. When control.channels is above zero, channels() takes it over boxes or copies. I also expose uploadSetting, downloadSetting with an alsoTo list for channels that share a setting, and storeShown as protected. Screens that read in their own order can then still use the row rules.

The rest is plumbing. The retry count moves out of Transfer's constructor into transferRetries_, so every transfer on a screen agrees. transferSteps_ becomes a struct with upload and download counts. A requestAccepted hook lets a screen lock its controls, and downloadAtNextTick_ defers a download to the regular tick. The YK4 screen has to switch to transferRetries_ and transferSteps_. Its Transfer calls lose the kRetries argument. Every other screen that sets transferSteps_ or passes retries also needs updating, and any use of channelGroup or refusedEmpties must be moved over. That still needs a search.

Tests should pin several things down. The group text for channelGroups {"3","4"} must be right for channels 1 and 2. itemDigits = 2 must give "05". Each DataFrame mode must put the right data on a read, and Channel mode must prefix the value on a write. keepRefused must leave box and record alone on "CNG". Each Unsent value needs its effect on box and record. A Control whose show returns nothing must leave the control and record unchanged. Finally, existing rows with defaults must behave as before.